The preview tool already reloads the show when files in Data/ change. Drawing code is different: any edit to it means quitting, rebuilding and reopening the preview, and then finding the same moment again. With `--live` (and `--build-dir`), the preview should draw each frame with the newest successful build of the drawing code. The show, its textures, playback position and music should carry on untouched. A failed build should stay visible in the window title until a later build succeeds.

Right now drawAndShow draws the frame itself. When transport_.jumps() differs from jumpsDrawn_, it calls restoreStartingState. Then it sets the static frames drawn from staticFramesBefore(t, kCaptureFps) and calls drawFrame. That means the drawing logic is compiled into the preview and can't be replaced while it runs. I'll route the frame through a DrawingCode value, code_, which starts out as tornuvaDrawingCode(), and call its drawMoment. That lets a live build swap the value between frames. The jump bookkeeping and the Schedule and Frame includes move out of the preview along with it. The preview gets an optional LiveCode, which is null without --live, and a followCode step. followCode sits next to followData in the run loop and also in waitWhilePaused, so a paused preview still notices when a build ends.

When a change arrives that carries code, I swap code_ and clear buildError_. When it has none, I keep the old code and store the message. I show the notice either way. The title shows buildError_ whenever no timed notice is showing. Unloading the show, as followData does, would be heavy and would throw away state, so I avoid it. Tests should check that parsePreviewOptions reads `--live --build-dir b`. Whether drawMoment still restores the starting state after jumps needs a look.